Listing attendance and listing unknown-user punches only read the database, yet each takes the exclusive database connection. They queue behind writers and block one another. These read-only commands should be able to run alongside other readers without waiting for the single write lock.

Right now both list_attendance_command and unknown_punches_command get their connection through ctx.state().db->lock(). That is the same exclusive handle the write paths use. Yet one only calls dashboard::query_attendance_rows and serializes the rows. The other runs a SELECT with GROUP BY over device_events filtered on match_status = 'UNKNOWN_USER'. Neither writes, so holding the exclusive lock for them is pure contention. I'll switch both to ctx.state().db->read(). I am assuming the db wrapper provides read() as a shared or read-only connection. That needs confirming, along with whether query_attendance_rows and db::statement accept whatever read() returns when dereferenced.

I'm not touching the query logic or the day_or_today defaults, so the output should stay identical. Other read-only commands probably deserve the same treatment, but that is a separate look. A test should pin down that both commands return the same rows as before. Ideally it also checks that they complete while another reader holds a connection, which shows they no longer serialize on the exclusive lock.